The sources don't match the project's formatting rules. Some wrap long declarations and calls earlier than the line limit allows. Some keep switch cases on one line. Some split short one-line functions over several lines. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later changes come with clean, formatter-stable diffs.

In this file, two statements are laid out differently from what the formatter produces at the current column limit. One is the `digits` condition in `add_system_number`, which wraps after `number.size() <= 2 &&`. The other is the final `add_logon_values` call in `parameters_from_logon_options`, which breaks after the `user` argument. The formatter wants the `digits` expression moved whole onto a continuation line. In the call, it wants as many arguments as fit on the first line, with `text_or_empty(options.password)` moving up. Other files have the same drift: switch cases become one statement per line, short bodies are joined, and signatures are repacked. That makes this a tree-wide pass, not hand edits.

I rerun the formatter and keep its output rather than hand-tuning lines. Manual layout would just drift again on the next run. Nothing semantic may change: tokens, argument order and conditions stay identical. The real check is that a second formatter run changes nothing and that the existing tests still build and pass unchanged.